Repeated read/write cycles of an XLS workbook must not pile up or corrupt the TABID record in the workbook globals. A file that already carries a duplicate TABID (from an earlier faulty save) should come back with exactly one TABID, and its body should hold one 16-bit tab id per sheet. Otherwise files drift and grow every time they are saved.

The new check pushes two inputs through ten read/write cycles: the lo-biff8.xls fixture, and a synthetic book whose globals hold two TABID records (each with the body value 1), a FNGROUPCOUNT and one sheet "A". After the last save there must be exactly one TABID in the first substream, and its body must be 2 bytes times the number of worksheet substreams (all substreams minus the globals). My guess is that the writer either copies any TABID it read back out and then adds its own, or keeps a stale body from the input instead of rebuilding it from the sheet list. Either way the duplicate survives, or the count drifts with each save.

I will probably make the writer emit one TABID that it builds from the sheets it actually writes, and drop any TABID records it read. Dedupe-on-read alone would still trust the body the input gave. Ten saves catch growth that one round trip would miss, and the fixture case guards the normal path.